Drawing the peak overview (min/max per pixel column) over a long recording is slow. For each column, the unaligned edges at block boundaries decode the same small region of audio again. Peak queries should stop re-reading and re-decoding data a neighbouring column just read, with the same results.

Right now Content::MinMax walks its pieces and calls Store::MinMax for each one that has a store. The store answers from the peak index for aligned runs. At the unaligned head and tail it falls back to ReadRaw when the bucket could widden the accumulator, and ReadRaw decodes those frames through Read every time. Adjacent columns in GetPeaks end and start inside the same level-1 bucket, so that bucket gets decoded twice or more. I want a small per-query cache: the last decoded 256-frame region, tagged with the store pointer so pieces from different stores don't collide. GetPeaks creates it once per call and passes it down. Content::MinMax only has to forward it, and the nullptr default keeps the other callers unchanged.

I keep the cache out of the store itself. A store-level cache would be shared across threads. One per query needs no locking. It should only serve edges that fall inside a single region. For the last region, the count is clamped to frames_ so it stays in range. On a read failure the store tag is cleared, so the zeroed frames aren't reused. Tests should check that peaks come out the same with and without the cache, both across piece boundaries and at the end of the file.